A transport stream whose SPS, PPS or VPS changes partway through is converted today as if one set of parameter sets covered the whole file. This happens after an encoder restart, a splice, or recordings joined end to end. Every picture after the change is described by the first sets, so players decode it wrongly or not at all, and the track header reports the first picture size. Each run of pictures should be described by the sets it was encoded with, and the track should show a sensible display size. A stream that changes its sets an unreasonable number of times should be refused with a clear message, not turned into a file every reader has to carry.

Right now `outline_movie` builds a single video sample description with `video_sample_description(d)` from the demux result's one `sps`/`pps`/`vps`. It sizes the trak with `display_width(d)` and `d.height << 16`. `convert_movie` gives the video track no description boundaries, so every sample points at that one entry. The demultiplexer side is changing alongside this. It will record each change of parameter-set content under a held id as a `ParameterGeneration` in `later_parameters`, each with its first access unit and picture size. It will set `too_many_parameter_changes` once there are more than `kMaxParameterGenerations` generations. This file has to consume that.

In `convert_movie` I mark where entries change by pushing each generation's `first_unit` into `v.description_starts`. That way the sample-to-chunk mapping can switch entries at those units. I could have re-muxed everything under one entry and relied on the in-band copies the demuxer now inserts into key pictures. But hvc1 and avc1 promise that the sample entry's configuration is authoritative, and some players ignore in-band sets, so separate entries are the honest description. `outline_movie` takes a `generation` argument and passes it to `video_sample_description` and to a new `display_size`, which returns both dimensions already in 16.16. The caller decides which generation's entry it is building. The trak header can hold only one size. I take the last entry's, as the comment says, because a joined recording usually ends in the format that is meant to stay. This still needs a check against how the caller iterates generations and what it passes to `outline_movie`.

`check_convertible` refuses a stream flagged `too_many_parameter_changes` with `msg::kTooManyParameterChanges`. I place the check after the no-video check, so a stream with no usable pictures still gets that message first. Edge cases matter here. A generation whose first unit is shifted down by `release()` can land at 0, and a boundary at 0 must not produce an empty leading run. Sets that change and then change back before a key picture begin no generation, and that is handled upstream. With an empty `later_parameters` the output must stay exactly as it is today.

Tests should cover several things: a two-generation stream yields two sample entries and a sample-to-chunk switch at the first unit of the second generation; each entry carries its own avcC or hvcC and width and height; the tkhd carries the last generation's display size, including a non-square aspect ratio; a stream over the limit fails with "Too many parameter set changes". The fragmented layout needs a check too, since each fragment's run must name the right description index.